The per-service "is this service installed here" checks answer with integers, 1 or 0, even though the only possible answers are yes or no. The helpers they use, such as the DNS-only check and the hx4 flag check, also return integers, so nearly every check is padded with ternaries that turn a condition back into a number. This hides the real meaning, lets callers compare against other values by mistake, and is inconsistent with nearby enabled-status code that is also moving to true/false answers. Each check should give a plain yes/no answer, with "unknown service" kept as a separate case.

Right now, tests() maps each code name to a std::function<int()>. The helpers exe, not_dnsonly and found each wrap a boolean condition in "? 1 : 0" or "? 0 : 1". Several lambdas do the same with a stat result, an is_hx4 call or an empty-versions check. The FTPD lambda returns 0 early, then ORs two found() calls and turns the result back into an int. NORVIKLOGD always returns 0. per_service_test looks a code up and returns std::optional<int>, where nullopt means "no test for this code".

None of these values was ever anything other than 0 or 1, so int is the wrong type. The cause is further down: server::type::is_dnsonly and config::httpd::hx4::is_hx4 return int, so everything built on them followed suit. I am changing those to bool in the same pass. is_dnsonly turns its forced int setting into a bool with "!= 0". is_hx4 caches an optional<bool>. That makes it natural to switch the map to std::function<bool()>, make the helpers return bool, and drop every ternary. per_service_test becomes std::optional<bool>. I keep the optional rather than folding "no test" into false, because "no test" tells callers something different from "not installed".

I could keep int and only tidy the ternaries, but the enabled-status code is already moving to std::optional<bool>, with nullopt, or true in one place, where it used to return -1. Leaving this file on int would mean converting back and forth at the boundary. Switching the whole chain keeps the types aligned. While I am here I also add a short comment on backend_probe saying it is a test seam, to match the comments going onto the other seams.

Edge cases: the FTPD lambda returns false early and then returns the || of two bools, so both branches now have the same type and the lambda's deduced return type stays consistent. The "!" in "if (!not_dnsonly())" used to work on an int and now works on a bool; the meaning is the same. The P0F stat comparison and the APACHE_PHP_FPM "!empty()" are already bool, so they pass through as they are. Callers of per_service_test still need a look. Any code that compares the value to 1 or 0, or adds these results up, would probably still compile through integer promotion. Any code that stores the result in optional<int> or checks for -1 has to be updated. Anything declaring the map's function type must switch to bool as well.

Tests should check four things. First, per_service_test returns nullopt for an unknown code. Second, with the DNS-only setting forced on, WEBDAV, IMAP, POP, MAILMAN and FTPD all report false. Third, with it forced off, FTPD is true only when one of the two FTP programs is found. Fourth, NORVIKLOGD is always false. A check that is_dnsonly treats any non-zero forced value as true would pin down the new "!= 0" conversion.